The header for the file operations exposes a function that only builds the name of the temporary file used while replacing a file. Nothing outside this code should depend on that naming, so it should stop being part of the public interface. The check that recognises leftover temporary files is also hard to follow, and the caller works out the same digit position a second time. The wanted outcome is a smaller interface and clearer code, with the same behaviour for writing files and cleaning up old temporaries.

Right now `TempNameFor` is declared in the header and defined outside the anonymous namespace. It returns path, ".tmp" and `ops->ProcessId()`. Its only use here is in `ReplaceThroughTemp`, so I am building that string inline and dropping the declaration. Other callers, probably tests, still need a look, and they should go through `ReplaceThroughTemp` rather than rebuild the name.

`IsTempOf` finds where the trailing digits of a listed name start. It rejects the name if there are no digits, then checks that the part before the digits matches the tail of prefix, which is path plus ".tmp". After that, `RemoveStaleTemps` calls `find_last_not_of` again to rebuild the full stale path. I am replacing the yes/no check with `TempNumberAt`, which returns the offset where the digits start, or 0 when the name does not match. The caller then uses that offset directly. Zero works as the "no match" value because a real match always has a non-empty head.

I want the result to be exactly the same as before, so the edge cases need care. If the name is all digits, the head is 0, and the old code only rejected it because the character it read happened to be the 'p' of ".tmp". The new code rejects it explicitly. If the head is as long as prefix, the old code read '\0' and rejected the name; the new code rejects it through `head >= prefix.size()`. That bound also keeps the read at `prefix[prefix.size() - head - 1]` inside the string.

A test should cover these cases: a name with no digits, an all-digit name, a name whose head matches but has no '/' or '\\' before it, and a proper match. It should check that only the proper match reaches `RemoveUnlessOpen`, with the full prefix-plus-number path.